The job window still builds and wires the element grid's pieces itself: the printing code creates the grid's whole popup menu (the "STAMPANJE", "ETIKETE" and "PREGLED PRE STAMPANJA" entries and the context-menu hookup), and the CSV code installs the grid's Ctrl+Shift+V shortcut. The elements page should own its grid, its model, its selection, its popup menu and its shortcuts. The job window's printing code should only draw and preview printouts. Menu entries, their object names, the paste shortcut and what each printout contains must stay exactly as they are.

Today the printing source does two jobs. Its anonymous namespace has addNamedAction and addNamedMenu helpers, and JobWindow::buildElementGridMenu uses them to create the "PM1" popup on elementGrid_. That popup's STAMPANJE1 submenu holds the three print entries, the ETIKETE submenu with the two label printouts, and a PREGLED1 submenu that previews the same three printouts. The function also sets the grid to Qt::CustomContextMenu and pops elementMenu_ up at the mapped point. Below that, drawPrintout reads elementGridModel_ and elementGrid_ directly for column widths and edit mode, and calls JobWindow's own selectedRows(). The CSV source similarly attaches the "UvozIzClipboarda" action with Ctrl+Shift+V to elementGrid_. None of this is printing. It is the elements page's own wiring, and it only lives here because the job window used to be the page.

The page is moving into its own class, ElementListPage, which the job window holds as elementsPage_. ElementGridMenu already reaches the grid through the page and gets its row selection from page_.selectedRows(). So the grid, its model and its selection stop being JobWindow members. The printing file should keep programPrinter, print, preview, printLabels and drawPrintout. The menu construction, the context-menu connection and the paste action go to wherever the page builds its grid, probably in the page itself. After that the printing file no longer needs QAction or QMenu.

In drawPrintout I change only how the state is reached. Widths come from elementGrid()->columnWidth over elementGridModel()->columnCount(), and the edit mode from elementGridModel()->editMode(). The selected-rows printout takes elementsPage_->selectedRows(). I use accessors rather than keeping pointer copies in JobWindow, because copies would be a second owner that can drift from the page. The header already forwards editMode and setEditMode to the page in the same way.

The behaviour has to stay exact. With no highlighted rows, SelectedRows still falls back to row 0, the empty row. Model row m is still grid row m + 1, and the whole-table range runs from 1 to job_.elements.size() + 1. The widths must still be the user's current column widths, read from the live view. The menu's object names are probably what tests or other code look entries up by: PM1, STAMPANJE1, ETIKETE1, PREGLED1, the Stampanje…1 and Pregled…1 entries and the two label entries. They, the captions and the separator before the preview submenu have to come out identical wherever the menu is now built. Each entry must still call back into print(printout), preview(printout) or printLabels(false/true) on the window. So the page either gets those callbacks or reaches the JobWindow, which I still need to decide against how ElementGridMenu is already handed the window.

Other things change with this. The header drops the forward declarations of ElementGridMenu, ElementGridModel and UnitIndicator, drops the buildElementGridMenu and installCsvPaste declarations, and includes the page header. The CSV file keeps pasteCsv, but the shortcut that triggers it has to be registered by the page, still with WidgetShortcut context on the grid. I also need to check that nothing else still calls JobWindow::selectedRows or touches elementMenu_, elementGrid_ or elementGridModel_ directly.

A test should pin down several things. It should right-click the grid and find the PM1 menu with every named entry in the same order. It should trigger a print entry and a preview entry and see the matching Printout requested. It should check that Ctrl+Shift+V on the grid still opens the CSV preview. Finally, it should print SelectedRows both with a highlighted selection and with none, and confirm the rows and column widths match the grid as shown.